The list view benchmark compares our template list view with a plain QListView, but each view runs alone in a bare top-level window and is timed by wall clock. Real applications put a list beside hundreds of other widgets. Any cost that grows with the size of the window, rather than the size of the view, never shows up in the figures. Wall-clock timing also lets compositor and scheduler noise blur the comparison. I want both views measured the way they are really used, inside a crowded window, with times that reflect the GUI thread's own work. That way a per-window cost in our rendering would show.

Today the benchmark resizes each view to ViewSize, shows it as its own top-level widget, and times the first frame, scroll steps and hover moves with QElapsedTimer. Our OrvQListView is detached with setParent(nullptr) and held in a unique_ptr. The plain QListView lives on the stack. A view with no siblings hides one kind of cost: work done per window. When the template renderer paints a hidden template widget, Qt probably lays out everything in that widget's window first. In a window holding only the view, that is nearly free. In an application window with hundreds of labels, it could dominate every step, and the benchmark would never tell us.

So I build a host window for each view. It is ViewSize plus 200 pixels wide. The view sits at the origin, and 500 QLabels stack down a column to its right. Each label is 180 by 20 at x = ViewSize.width() + 10, and its y wraps at the view height. The count only needs to be large enough that per-window work stands out. The labels overlap because of the wrap, which is fine, since none of them is measured. measure() now takes the window and shows that instead of the bare view. The setModel and scroll sequence stays as before.

Ownership has to change with this. Once the view is parented into its window, the window deletes it. Holding it in a unique_ptr as well, or keeping the stack-allocated QListView, would delete it twice. So ourView becomes a raw pointer owned by its window. The plain view is allocated with new and also owned by its window. Each window is held in a const unique_ptr. Calls that used plain's member access switch to the pointer. The model reset at the end of each round stays as it is. The views are still measured alternately over three warm rounds, and the median is still taken.

For timing, I switch to the CpuTimer from cputimer.h, which the other benchmark that renders into a QImage adopts as well. CPU time of the GUI thread counts what our code and Qt's do for each step. It leaves out time the process spends waiting on the compositor or being descheduled, which is noise when comparing two delegates. The intro comment and the printed header line say so, together with the window's 500 other widgets. Readers of old numbers will then know these figures are not directly comparable.

The fix this benchmark is meant to expose belongs in the renderer. It moves the template into a never-shown holder window of its own, made with WA_DontShowOnScreen and window propagation so fonts and palettes still arrive. The benchmark must not work around that cost. It should only make it visible, which is why I leave the fill hook and the view's settings untouched.

What a run should pin down: our per-step and hover figures must not grow with the number of sibling widgets. A quick check is to vary the label count and confirm our times stay flat while the window grows. The first frame should still settle in one event-loop turn. The fill count per step should stay near visibleRows. Tearing the windows down at exit must not crash, which confirms each view is deleted exactly once.